When a `records` or `dump` command is given both a file that cannot be loaded and a bad option value, the CLI reports the file problem and the usage mistake stays hidden. Option values should be checked before the file is loaded, so a bad `--from`, `--count`, `--segment` or `--page` gives a usage error with exit 64 no matter what the file is.

Today `LoadFileArgument` parses the arguments, requires exactly one FILE and then calls `LoadDocument`. `RunRecords` and `RunDump` check their valued options only after that returns kExitOk. So a missing file returns kExitNoFile first, and a bad `--page 1G` on a missing file is never reported. I could move the load out of the helper into each command, but then every caller would repeat the parse-and-count logic. A better fit is an optional check callback, a `std::function` that returns a problem string. The helper runs it after the FILE count check and before the load, and turns a non-empty result into `UsageError`. The default is empty, so other callers keep their current behaviour.

The check in `RunRecords` runs before the document is loaded, so `count` can't default to `GetRecordCount()` there. I'll use -1 as a sentinel meaning "all" and resolve it after the load. `from > GetRecordCount()` still has to wait for the load. The lambdas must use `values.at` because they get a const `CliArgs`. The tests should cover bad `--from` and bad `--page` on a nonexistent path and expect the usage line.